The loader benchmark and the loader tests each carry their own hand-written libjpeg compression code. The benchmark streams rows to a file with the default error handler, which ends the process. The test support has a memory destination, an error hook that throws, and an optional EXIF date block. Two copies of the same encoding logic drift apart, and both the benchmark and the test support include jpeglib directly just to make sample pictures. I want one shared way for test and benchmark code to produce JPEG bytes. The benchmark should keep generating the same pictures and writing the same files.

Right now the benchmark has a template `WriteJpeg` that opens a FILE, fills a `jpeg_compress_struct`, sets defaults and quality, and pulls scanlines from a producer lambda. `WriteImage` wraps it and converts a QImage row by row, copying bytes for Format_Grayscale8 and splitting QRgb into three channels otherwise. `MakePicture` passes its procedural generator straight in as the producer at quality 90. The test support file has a fuller `Compress` with a memory destination manager, a throwing `error_exit`, an explicit JPEG colour space and an optional APP1 EXIF marker. These are two encoders for the same job, and only the test one can fail without killing the process.

I will move the encoding into a shared test-support encoder, in a header I'm calling JpegEncoder.h, that both places use. It needs two entry points. `testsupport::ImageToJpeg(image, quality)` takes a QImage. `testsupport::CompressJpeg(width, height, colours, quality, exifDateTime, writeRow)` takes a row writer. Both return a QByteArray. Returning bytes instead of writing to a file fits the test side, which works in memory. The benchmark then only needs a small `WriteFile` that does fopen, fwrite and fclose. I'd rather do that than give the shared encoder a file-destination mode. Holding the whole compressed picture in memory is fine for benchmark inputs.

`WriteFile` has to report failure honestly. It checks that fwrite wrote exactly `bytes.size()` bytes, always calls fclose, and returns true only if both steps succeed. That way a short write isn't hidden by a successful close, and the file handle isn't leaked when the write fails. The check is `std::fclose(out) == 0 && written`, with the close evaluated first, so the close happens whatever the write did.

`MakePicture` keeps its generator body as it is. It only becomes a named `writeRow` lambda taking `unsigned char*` instead of `JSAMPLE*`, because this file should no longer include jpeglib. The call passes `JpegColours::Rgb`, quality 90 and an empty EXIF date, so no marker is written. That matches the old behaviour of three components at quality 90. The old code never called `jpeg_set_colorspace` and so relied on libjpeg's default mapping for RGB input. I need to check that the shared encoder's Rgb choice gives the same stored colour space, or the benchmark's PSNR baselines could shift. The grey and RGB handling in `WriteImage` moves into `ImageToJpeg`. I should confirm that it still writes Format_Grayscale8 as a single-component JPEG and handles the other formats the images come in. `<cstring>`, `<vector>` and `<jpeglib.h>` are no longer needed here.

On the test-support side, the memory destination, `ThrowOnError` and `Compress` go away, and the callers switch to the shared encoder. `ExifBlock` stays in that file for now. I should check whether the encoder needs its own copy to write the EXIF marker, and if so remove the duplicate. The shared encoder should keep the throwing error handler rather than the process-ending default. That change of failure mode in the benchmark is acceptable, because a thrown error is at least as visible there. The build files need the new source linked into both the test and benchmark targets.

For tests, the existing loader tests that build JPEGs with EXIF dates and different colour setups should pass unchanged, which shows the shared encoder matches the old `Compress`. It is also worth adding a check that a grey QImage round-trips through `ImageToJpeg` as a grey decode, and that an RGB picture from `CompressJpeg` decodes at the requested size.